A catalogue can pass every page check and still describe a column with the wrong type. For example, a text column can be recorded as an integer. Today the health check compares only column names, so such a database is treated as sound. It is opened with wrong field definitions and is not rebuilt on repair. Repair should detect the mismatch and rebuild the table with no rows lost.

Right now `CatalogueSain` reads the catalogue's field definitions through `LitDefinitions`, then reads the physical column names from `ColonnesPhysiques`. It checks that the counts match and that the names match position by position. The type recorded in the catalogue is never compared with anything. If a row in `_acr_champs` says the `Nom` column of `Personnes` is type 7, which is probably an integer kind, the check still passes, and repair leaves the wrong definition in place. To fix this I need the declared type of each physical column as well as its name. `ColonnesPhysiques` returns only names. So I'll query `pragma_table_info(?)` ordered by `cid`, selecting `name` and `upper(type)`. I'll map each engine type to the storage class SQLite would declare (TEXT, INTEGER including AutoInc, REAL, otherwise BLOB) and compare that to the declared type. This assumes the tables are created with exactly those declared types. That is probably true, but the table-creation code still needs a look.

The loop has to reject a file with more columns than the catalogue, before it indexes past the end of `champs`. After the loop, `i == champs.size()` catches a file with fewer columns. A test should corrupt one type in the catalogue and then repair. It should check three things: the table was rebuilt with no loss, the field definitions match the expected schema again, and all 40 rows and their names come back.